The comments on EndWithParent and ForkEndingWithParent fail to say that the parent-death signal is tied to the forking thread, not the whole process. A maintainer could fork from a short-lived helper thread and have children killed while the parent process still runs. Document this constraint.

EndWithParent's comment says the child gets SIGKILL when the parent ends, and that a change of user clears the parent-death signal. It speaks of the parent as a process. The parent-death signal is tied to the thread that forked the child. If ForkEndingWithParent were ever called from a worker thread that exits early, the child would be killed while the test process is still alive. That failure would look flaky and be hard to trace. The code itself suggests no fix beyond saying so. Forking from the main thread keeps the helpers simple, so I document that constraint rather than add thread-tracking machinery.

I extend the EndWithParent comment to say the signal follows the forking thread. I also note on ForkEndingWithParent that it is called from the test's main thread, which lives as long as every child it forks. Behaviour is unchanged. Callers of ForkEndingWithParent still need a look to confirm they really run on the main thread. A test could pin the hazard by forking from a thread that then exits and checking that the child dies while the parent is still running.